Compressed dataset files can't be read today. Whether the input is a path or an open stream, the reader parses the raw bytes, so a compressed dataset just fails with a confusing format error somewhere in the binary data. We want every dataset entry point to accept compressed input transparently, including the stream forms and probing a stream for its shape. Errors should still point somewhere useful: in the decoded text for compressed input, or where the damage was found if the compressed stream is broken. Plain files must keep reporting errors exactly as they do now.

Right now `WithFile` opens the file and calls `read` on the raw stream. If that throws a `FileTools::Error`, it hands it to `ThrowFormatError` with a start offset of 0. `ReadDatasetWith(std::istream&)` does the same thing by hand: it records `Tell(in)` as the start, calls `ReadWholeFrom`, and maps failures through `ThrowFormatError`. Neither path ever asks whether the bytes are compressed, so they all go straight to the lexer. There is also no `ProbeDataset` that takes a stream, only the path form.

I want one helper that both paths share, which I'll call `ReadFrom`. It takes the raw stream as it stands, records the start offset, wraps the stream in a `DecodedInput`, and runs the reader through `ReadDecoded`. I pass an empty restart callback because a `Dataset` built by value has nothing left to clean up on a retry. That differs from the legacy readers, which have to delete half-built `Data` tables.

Error reporting splits on the codec. When `input.codec()` and `input.damaged()` are both `Codec::kPlain`, I keep the current `ThrowFormatError` call so plain-file messages stay exactly as they are. Otherwise I go to `ThrowReadingError`, which locates the error in the decoded text or at the point of damage. Raw byte offsets are meaningless for compressed data, so a single error path would mislead users.

`WithFile` then collapses to opening the file and calling `ReadFrom`. The stream overload of `ReadDatasetWith` keeps its null-buffer check and `QuietStream` guard, and passes a lambda around `ReadWholeFrom`. The new `ProbeDataset(std::istream&)` reuses the same helper with non-strict reporting. It builds a `FileTools`, reads to the data block, and returns `HeaderShape`. `HeaderShape` and `ThrowReadingError` need declarations in the internal reading header. The window and legacy readers need the same decoding wrapper so compressed input works everywhere; there, the decoded stream is refused for windows just as a pipe would be.

Tests should cover the following:
- A compressed dataset read by path and by stream gives the same `Dataset` as the plain file.
- A stream that starts at a nonzero position decodes from that position.
- `ProbeDataset` on a stream returns the header shape.
- A format error inside compressed content reports a decoded-text position.
- A truncated or corrupted compressed stream reports where the damage was met.
- Plain-file error messages are unchanged, including the strict flag's effect.